Two UI test suites, the optimize UI test and the panels test, each carry their own identical copy of the check that no teacher appears twice in the same lesson row. The shared test helpers should offer this check once, so both suites use one definition and cannot drift apart.

Right now TstOptimizeUi and TstPanels each define a noCoincidence(const DayTable &) in an anonymous namespace. Both walk every row from 1 to rows(), split each cell's uch on ", " while skipping empty parts, and fail as soon as a name repeats within that row. The copies match except that only one carries the comment about exact name comparison. The shared header in raspedit::ui::uitest already holds helpers like makeDemoSchool, so I move the function there as an inline function. It keeps the same behaviour and the comment, and it needs an include of schedule/daytable.h. I keep the name so the call sites compile unchanged.

The function is inline because it lives in a header that several test translation units include. I also delete both anonymous-namespace copies. Otherwise an unqualified call would probably become ambiguous in any suite that opens the uitest namespace. Whether each suite already includes this header and brings the name into scope still needs a check. Nothing new needs testing. Both suites should still build and pass.